The fast child-append helper decides whether it can link a new node itself or must hand off to the parent's general append routine. Today it checks the last sibling only after it has already started down the fast path, so a usable node could be partly handled before the hand-off. All checks should happen up front, so each append takes one path from start to finish.

Right now `AppendChild` looks up `PartsOf` for the child and for `fFirstChild`, and falls back to `appendChildFast` if either can't be resolved. If there is no first child, it installs the child directly. Otherwise it only then reads the tail through `f.child->previousSibling`, resolves it, and may still fall back if `l.node` is null. I can't rule out that the lines between the early check and the tail lookup touch the child or the parent, and that sequence of checking, acting and then re-checking is fragile anyway. A fallback that arrives late could run `appendChildFast` on a node the fast path has already started to change. I would rather decide everything before any writes happen.

So I'll compute `last` and `l` next to `f`. I only read `previousSibling` when `f.node` is set, and otherwise leave an empty `ChildParts`. The single guard becomes: the child is unresolved, or a first child exists and either it or the tail is unresolved. The late fallback block then goes away. With no first child, `last` is null, the `first &&` term is false, and the empty-list branch works as before. With a single existing child, `last` is that same child, so resolving it twice does no harm. While here I'll move the `DOMTextImpl` include into sorted order. A test should append to empty, one-child and many-child parents whose children are all resolvable, checking sibling links and first-child flags. It should also cover a parent whose tail node can't be resolved, to confirm the whole append goes through `appendChildFast`.